Today the batch runner starts each command line of an archiving batch file and then forgets it. Whoever waits on the archiver cannot tell which processes were started, from which program and line, or how each ended, so a failed or killed rar run looks the same as a successful one. There is also no way to hand the archive password to the command other than on its command line, where other users can read it. The caller should be able to learn each started process and its exit status, and to pass the password privately, through the environment or a pipe.

Right now RunLine parses a line, finds the program on the search path, and calls Spawn(program, args). All Spawn reports is whether the start worked, which bumps the started count. The child goes off detached with our standard output and error, and nothing keeps its pid. Nothing records how it ended either, so a rar warning (exit 1), a hard failure, or a kill by a signal cannot be told apart from success. The only way to give rar a password is to write it into the batch file's command line, and command lines are visible to everyone.

For the first part, I want the runner to keep a list of what it started, in order. Each entry holds the pid, the resolved program path, and the batch line number, so Spawn needs the line number passed in. Each entry also gets an outcome object that the runner's reaper thread fills in once waitpid returns. The caller reads that outcome while it is being filled, so it is shared and built on atomics. The exit code is stored before a release store of the "exited" flag, and read after an acquire load of it, so a reader that sees "exited" also sees the right code. A normal exit gives its status. A signal gives 128 plus the signal number, the way a shell reports it. Any other status falls back to 255. The exit status has to be collected whether or not anyone asks, so no zombie is left behind. How the old code handled children, probably through its signal settings, still needs a look so the reaper does not conflict with it. A command that never started, such as a program not found, gets no entry at all.

For the password there are two channels. The first is a list of "NAME=VALUE" entries added to every child's environment. An entry replaces an inherited variable of the same name rather than sitting beside a duplicate. Spawn already rebuilds PATH this way, so I extend that same replacement list by variable name. Environments are readable only by their owner. The second is a text that every command can read to its end on descriptor 3, and each command gets its own pipe. I fill the pipe before spawning and close the write end, so the reader sees the text and then end-of-file without any writer thread. That only works if the text fits in the pipe buffer, so I refuse anything over 60000 bytes with E2BIG. The pipe is made with O_CLOEXEC, and the read end is moved to a descriptor of 10 or higher with F_DUPFD_CLOEXEC. Duplicating it onto 3 in the child is then always a real copy, which drops close-on-exec, and the original stays closed. A small owning-descriptor helper makes sure every early return closes both ends.

Edge cases: a pipe write interrupted by EINTR must retry. A command that fails to start must not leave a record behind. Descriptor 4 and above must stay closed in the child, matching the existing rule that only the standard streams are inherited.

Tests should pin these down. Several bodies for one command (exit 0, exit 1, a delayed exit 2, and a process that kills itself with SIGTERM) each give one started entry with a positive pid, the full program path, and line 3. Each entry must eventually report exited with the expected code, and its /proc entry must disappear. A missing program gives an empty list. For the secrets, two probe commands should each read the full text on fd 3 and see our RAR value instead of an inherited one. Unrelated variables like KEEP must survive. Fd 4 must be closed, and the secret must not appear in /proc cmdline. None of these cases should produce an error line.